Two volume sampling tests each build the same layered-tissue scene by hand: a 16³ grid of thin tissue with a dense layer at x = 5, an identity opacity table, display macro cells of 8 voxels at level 1 of a tree of top level 3, and an octree volume walked with the 3D DDA. The two copies are nearly identical, so a change to the scene has to be made twice and the copies can drift apart unnoticed. The setup should be defined once and shared by both tests, and neither test should change what it checks.

Right now FinerMajorantsSampleTheSameMediumWithFewerCollisions and LookingAheadChangesNoRandomNumber each build the scene inline. Each has a DeviceScene, a 16³ grid with unit spacing, a `voxel` lambda giving 0.7 at i == 5 and 0.02 + 0.01·((j + 2k) mod 4) elsewhere, the identity opacity table, a `largest(cell)` lambda that takes the maximum voxel over a cell including its far border (clamped to 15), display macro cells from `largest(8)`, and a Volume_morvane set to Octree with Traversal_3D_DDA. The only differences between the two are the GlobalDensityScale setting, the ordering, and what each test does afterwards. The first test sets GlobalDensityScale to 1, builds a display-only medium, then adds finer majorants and rebuilds. The second adds the finer majorants before it fills in the Volume_morvane.

I'll move the shared part into a fixture struct, LayeredTissue, placed just above the first test. It owns the DeviceScene, does the grid, channel, table and macro-cell setup in its constructor, and offers a `Volume()` method that returns a fresh Volume_morvane from the current scene state. `Voxel` and `Largest` become static functions so each test can still call `Largest(2)` for its finer majorants. I'm not using a gtest fixture (TEST_F) because that would mean renaming the tests or regrouping them under a different suite. A plain struct keeps the tests under VolumeSampling, and each test can take a reference `s` to `tissue.s`, which leaves the rest of each body untouched.

One detail has to be fixed when moving `largest`. The existing lambda captures by reference (`[&, cell]`) and so refers to the local `voxel`. As a static member returning a std::function, it must not capture anything local. It captures only `cell` by value and calls the static `Voxel` directly. That means the returned callable holds no dangling references, even if SetMacroCells or SetFinerMajorants keeps it around. I also need `<functional>` available, and I should check that it is already included.

Ordering is the main edge case. `Volume()` copies `s.volume` and `s.octree` at the moment it is called. In the first test that is before SetFinerMajorants, which matches today's flow: the display medium still has `finer.densities == nullptr`, and `vm.m_Octree = s.octree` is reassigned afterwards exactly as before. In the second test the finer majorants go in before `Volume()`, just as they were set before the octree was copied today. GlobalDensityScale is still set only in the first test, after construction, so the shared constructor must not set it. Otherwise the second test would run under a different configuration than it does now.

Nothing outside this test file should need to change. The DeviceScene calls are the same ones already used, and only their location moves. The comment at the top of the first test still describes the scene. It could be trimmed now that the struct carries its own comment, but leaving it is harmless.

The tests themselves are the check. Both should pass exactly as they do now: the same ASSERTs on the finer densities, the same collision-count comparison, and the same bit-for-bit agreement on random rays. If either one starts failing, the refactor has changed the scene or the order of setup.